When a key on the console is released, part of its pressed picture can stay drawn. A pressed key reaches below its keyboard's band, over the background and the pistons there. The redraw after release only restores the band, so a sliver of the pressed key remains, both in the console picture and on screen. This is easy to see after OK in "MIDI settings" is pressed while a key is held. The console should look exactly as a fresh drawing would once keys are let go. The existing test for OK during playing should also reliably catch notes that fall at any point of the OK.

Today RedrawKeyboard restores the background over a rectangle that is exactly the manual's band: CentreX, BandTop and CentreWidth, with the manual rect's height. It draws the keyboard into ConsoleBitmap and refreshes the band over the manual rect's x and width. A pressed key, though, is drawn lower than the band, which the new drawing test takes as 32 pixels high for a manual and 40 for the pedal. When the key goes up, the part below the band is neither cleared nor refreshed. It stays in the bitmap and on screen. One case exposes it plainly: a key held while the dialog closes gets drawn pressed by the full repaint, and its release then goes through the narrow path.

The fix belongs in the panel. The area to redraw should be the band united with the keyboard's reach, meaning everything any of its keys can cover. That area has to be composed the way the full drawing composes it. That means the background clipped to it, every visible keyboard whose reach meets it, and the controls lying in it, leaving out the one being edited and those that belong to background or keyboards. The refresh must then cover the whole area. Simply widening the RestoreBackground rectangle would wipe the pistons under the key, and a full RenderConsole on every key change is far too heavy for the refresh timer. Composing only the touched area keeps the timer path cheap and still matches a fresh render.

The heard test of OK during playing has to change with it. At present it sends 16 notes at a fixed 200 ms pace, opens the dialog and presses OK once per note, and hopes the presses fall at varied points. Where they fall depends on how fast the machine is. I want the test restructured into nine rounds, each with its own recording.

The first round holds a key before the dialog opens and waits until LastKeyStates shows it drawn pressed. It keeps the key down through OK, settles, and then releases it. That is the path that left the remnant. The remaining eight rounds each play a single 40 ms note from a keyboard thread. The note's start is placed relative to the OK press: the first ends just as OK is pressed, and the last begins where the longest OK so far had ended. The rounds between are spaced evenly across that span. A 60 ms lead before the press gives room for notes that begin early. The longest OK is measured from the press to SendButton returning, so the sweep scales with the machine.

For every round the test should check a few things. The note is heard as exactly one onset. Both channels are silent from a quarter second past the note-off. No key is still down in the organ. The last round records a longer tail. The note-off position comes from recorder.Taken at the moment the off is sent, and the take is ended relative to it.

At the end, the input count must be unchanged. No entry of LastKeyStates may be nonzero, a stricter check than looking only at the pressed bit. The ConsoleBitmap must also equal what RenderConsole produces from scratch, compared with WherePicturesDiffer, so this needs the screen-grab support header. Separately, a panel test that presses and releases every key on two manuals with divisionals below should compare both the bitmap and the grabbed screen. A drawing test should pin down that Reach contains every drawn pixel.